Only one copy of the program should run per user. Today, if any socket already holds the instance name, the program treats it as its own running copy and exits, even when that socket belongs to a different user or is not listening at all. Because anyone can claim that name, another user can keep this user's program from starting. Raise requests are also too loose: any connection counts as one, whoever made it. The program should start whenever no copy of this user is running, two copies of the same user should still find each other, and only this user's own copies should be able to bring the window forward.

Right now `acquire` builds one abstract-namespace address from the name and `getuid()`, and tries to bind it. If the bind fails with EADDRINUSE, it returns `OtherRunning` without checking what is on the other end. When `activate_other` is set, it connects with a blocking socket and then writes `kRaise`. On the listening side, `take_raise_request` accepts one connection, reads one byte without waiting, and returns true whatever that byte is. A connection alone counts as a raise.

The cause is that abstract names have no owner or permissions. Anyone can bind the name our program computes, and "the name is taken" is then read as "I am already running." The uid in the key does not help, because it only picks the name and does not check who holds it. Any local user can also connect to our listener and make the window come forward.

When the bind fails, I want to connect and read the listener's credentials with SO_PEERCRED, and only count it as our copy if `cred.uid` equals `geteuid()`. I'll switch the key to `geteuid()` as well, so the name and the check use the same id. Finding that a foreign socket holds the name is not enough, though. If I then just started, two copies of this user could both run. So when a name is held by someone else, I move on to the next name, with the attempt number appended. I keep the bare name for attempt 0 so nothing changes when nothing is squatted. Every copy of this user walks the names in the same order. If name 0 is squatted, the first copy binds name 1, and the second copy skips name 0 and finds the first on name 1. I'll cap this at `kNameAttempts` = 8. If every name is held by others, I return `First` anyway: the program runs without raise support instead of refusing to start.

The probe uses a non-blocking socket. A socket that is bound but not listening, or whose queue is full, then refuses the connection at once instead of stalling startup, and I count it as not ours. For the same reason the raise write moves into this helper and only happens after the uid matches.

On the receiving side I drain every pending connection, not just one, and several requests count as a single true. A connection from another uid is closed without being read. For our own uid I `poll` up to 200 ms for the byte, because the sender writes right after connecting and closes right away. Only a byte equal to `kRaise` counts. One thing changes here: a second start with `activate_other` false now only probes and raises nothing. That was the point of requiring the byte, so the header comment needs new wording. The old "never blocks" is no longer true. It should say that several requests merge into one and that the call waits only for a connected copy's request byte. `<poll.h>` has to be included.

The test should cover both ways the first name can be held. In one, a listener runs under another uid: a forked child drops to 65534 and binds the exact attempt-0 address, which needs root, so I'll skip that case otherwise. In the other, a socket of ours is bound to that address but not listening. In each case the first `acquire` must return `First` and hold the name. A second `acquire` with activation must return `OtherRunning`, and `take_raise_request` on the first must then return true. The existing test that release lets the next acquire succeed should keep passing.